The button's interception records are now reached through the button's message hook, and their fields use lower-case names. The main-form test of ending the program still uses the old accessor and field names, so it no longer builds. It also needs to include the design-time fonts header, so that it compiles again and keeps checking that Terminate frees each button's font and hooks.

The endingTheProgram test walks every ccXPButton. It compares whether Font() is null against the exit flag, and for each hook record whether the window handle is zero against the same flag. Right now it calls button->hooks() and reads hook.Window. The button header no longer defines HookRecord itself and instead pulls in a message hook header. The ButtonHook tests already read records through button->hook().records() and use window, afterCount and interception. This test has to follow the same shape or it won't compile.

The fix is mechanical. I change the loop to iterate hook().records() and compare hook.window == 0 with !exit. The include also changes from fonts.h to designfonts.h, as the other tests now do. I should check that nothing else in this file relies on fonts.h, because the ButtonHook test keeps both headers. The assertion itself stays the same: after Terminate, a freed record has window 0 and the font is released. Before Terminate, both are still held.